The script layer's text chunk prototype builds its own attribute controllers from the binding library's templates, so the lower layer depends on the one above it. The script code should no longer reach up into the bindings. Callers, including test setup, must keep working with text chunks.

Right now TextChunkProto::declareAttributes makes two static AC_Method_Scalar objects bound to TextChunk's setText/text and setTextData/textData. It registers them as "text" (ATTR_NOT_SAVED) and "ltext" (flag 0x2). That is why the script file includes bindings/AC_Method_Scalar.h, which is the inverted dependency. The editor point controller for states and transitions has the same problem. I plan to fix both by injection. TextChunkProto takes a small struct of controller references, which the bindings library builds in textChunkControllers. The point controller is handed over through a setter, and bindScriptItems calls it at start-up. A virtual hook on the prototype is the other route, but passing references is simpler and keeps the prototype concrete.

Every construction site has to change: this test's setUp, HelpChunk's Proto, the benchmark and the other test fixtures. This setUp, the benchmark, registerGameTypes and the automaton fixture also call bindScriptItems after registerBuiltinPrototypes. The controllers are not owned, so they must outlive every prototype. Items made before bindScriptItems runs carry no diagram points. Tests should check that "text" and "ltext" still read and write through the injected controllers.